A transaction that fails after its commit point can be rolled back today. For a target directory, a roll-back sent after a commit that failed half-way undoes writes the commit already put in place. For a source, the commit drops its records, so a later roll-back cannot tell that the files were consumed. On a source's start, records of transactions that are no longer open stay and keep their files from being offered again. Each servlet needs to remember that a commit was made, so that a late roll-back finishes the commit and does not undo it.

The owned-files list holds, for each name, one record per open transaction that touches it, and for a target's name one with an empty id for the content that no open transaction owns. `of` returns every name for an id. `drop` erases all records with that id. Nothing records that a target's commit has started, so a roll-back arriving after a partial commit treats the transaction as still undecided. I want a per-id mark that the commit writes with its first records. I'll use the form (id, "", `committed`) as a record in the same list. No real file has an empty name, so it cannot collide with a name record, and it goes through the same `change` under the same semaphore hold, needing no second file. Because the mark lives among the records, `of` must skip it, or callers would try to act on an empty name. `drop` already removes it, since it matches on id. `marked` and `dropMark` give TargetFiles and Servlet a way to query and clear it.

For sources, the records now stay until forgetCommit. A source's start needs `dropEnded`. It erases every record with a non-empty id that `ServletRunnerProc::openIds` no longer lists, and keeps the records with an empty id. I'll read the open ids inside the change callback, so the read happens while the records are held.

TargetFiles has to gain the `committing` argument to `change` and the roll-back-becomes-commit rule. Servlet has to call `dropEnded` in source mode. A test should show three things: `of` never returns the mark; a roll-back after a partial commit completes the commit; and a source restart forgets records only for ids whose transactions have ended.